The chosen TV system is carried around as a bare integer, with 25 meaning PAL and anything else NTSC. Because of that, stray values such as 0 can slip in and need patching at use sites. The PAL/NTSC choice should be a closed, typed value everywhere it travels: the window, split jobs, the command line and tests. That way an invalid system cannot be represented at all.

Right now the window state keeps SystemRate as an int defaulting to kNTSCRate, and FormShow and SetDefaultSettings reset it to kNTSCRate. IsPAL treats 25 as PAL and everything else as NTSC. Because any int is accepted, ShowAudioTotal has to guard against SystemRate being 0 and patch it to NTSC. Split requests, the fuzz parser and the duration command all pass these magic numbers as well. I'll replace the int with a two-valued enum, TvSystem, and derive the frame rate from a single function. I prefer that to keeping the int behind a validation helper, because an enum makes the zero case impossible rather than merely checked.

In this file, the two places that reset the system become TvSystem::Ntsc. The zero guard in ShowAudioTotal goes away. SystemChanged, RowEntries, ForSystem, MediaDurationForSystem, BuildCutList and the request structs switch types too. Tests should check that ForSystem and MediaDurationForSystem give the same PAL and NTSC results as before.